When a meeting recording is started, the recorder accepts a transcript.jsonl already sitting in the recording folder even when it is not a regular file, such as a symlink to /dev/zero, a FIFO or a directory. The problem then only surfaces at stop time. A start should instead refuse such a transcript at once with an audioError whose message begins "Failed to open <path>: ". It should leave the file untouched and create no spool. A hostile transcript put in place during recording must still cost no audio when the recording stops.

Today the hostile-transcript test creates each bad transcript.jsonl before calling start, then records, stops and checks the stop's error. The symlink to /dev/zero, the FIFO and the directory only fail at stop, with "Failed to read {}: not a regular file" or "Failed to open {}: ". Nothing stops a start from accepting a transcript path that is not a regular file. I want the start request to check this up front, so the failure is reported before any audio is captured.

Once start refuses these, the existing cases can no longer reach the stop path by creating the file first. Dropping the stop checks is the wrong fix, because a file can still be swapped in mid-recording and stop must keep handling that. So I give each case a during_recording flag, set for the /dev/zero, FIFO and directory cases but not for the invalid-byte or 200 MB cases, which remain regular files. For a flagged case, the test first sends a start under a separate "-refused" id. It expects error kind audioError and a message beginning with "Failed to open " plus the jsonl path plus ": ". It also checks, via symlink_status so a symlink is not followed, that the entry is still not a regular file, and that no spool directory was made under the recording folder.

The test then removes the entry and writes an empty regular transcript so the real start succeeds. After start it removes that file and recreates the hostile one, so the existing stop assertions still cover the mid-recording swap. The directory case needs care: fs::remove works on an empty directory, and the symlink is removed as a link, so /dev/zero is never touched. The start-side message prefix is "Failed to open" for all three types, which the start code needs to produce.